People who use a screen reader cannot work with the circuit editor well today. The overflow button a toolbar shows when it is too short for its buttons has no accessible name, so it is announced as nothing. The circuit itself has no spoken form at all. Both toolbar overflow buttons should carry a name and a description. The Help menu should offer a plain-language description of the current circuit, even when no circuit window is open.

The Help menu currently holds the help action and the About item. It goes into noCircuitMenus, so it is also the Help menu shown with no document open. I add the new describe-circuit command next to About. Its handler in connectCommands goes through runOnActiveDocument, which probably does nothing when no document is active, so having the entry in the no-circuit menu should be harmless. That still needs a check.

The toolbar overflow button is built by Qt inside QToolBar, and I cannot set properties on it directly. The only way to reach it is findChildren by its internal object name, qt_toolbar_ext_button, on mainBar and commandBar once both exist, at the end of createToolBars. If Qt renames that object, the loop simply finds nothing and no harm is done. A test should check that each bar's extension button reports the translated accessible name, and that the Help menu lists the new command before About.